A rubric can currently be given a bucket name that matches the rate card file in the working folder. A build would then overwrite that file and leave the pricing data empty. When the folder has a rate card, the bucket-name check should refuse such a rubric, the same way it refuses the ads file, the rubric list, the template and the target.

The BucketNameCheck constructor builds m_files from the program's own files. Each entry holds a role label, a FileIdentity and the cleaned absolute path in the working folder. checkBucketName then refuses any rubric whose bucket would be one of those files. The rate card is missing from that list, so a rubric whose bucket resolves to it passes, and a build would empty the card. I add it after the loop. I take RateCardFile::fileName() and call FileIdentity::of on it. I push an entry labelled "файл тарифов" only when that call returns an identity, because the card is optional and a folder without one has nothing to protect.

I use the same identity-and-cleaned-path form as the other entries, so aliases and case are probably handled the same way. The header comment on checkBucketName also needs to name the rate card. Tests should check three things: a rubric named after an existing rate card is refused, and the message names the role; the same name is accepted when no card exists; and the other refusals still hold.